The benchmark store generator can only vary the number of activities and reference items. The reference data always has the same shape: projects in a two-level tree, a fifteenth of the items as hourly rates with two exceptions each, and no favourites at all. That makes it impossible to benchmark the dialogs against heavy data, such as a deep project tree, rates with many exceptions, or hundreds of favourite activities in several tabs.

I want the caller to be able to choose each of these sizes when generating a store. A store generated without these choices must keep exactly today's shape, so existing benchmark stores stay comparable.

Today `GenerateReferenceData(int count)` derives everything from one count. It makes a fiftieth of it work types, a hundredth collaboration types, a fifteenth hourly rates with a fixed two exceptions, three tenths persons, and the remainder projects. Every fourth project is top level, and the others hang under the project at index `i / 4 * 4` modulo the number written so far. No favourites database is written. `main` strips `--unconvertible` and `--older` only from the end of the arguments, by counting `argc` down, before reading the positional folder, activities and items. A new user-actions dialog benchmark needs stores with thirty thousand projects eight levels deep, a couple of hundred rates with ten exceptions, and five hundred favourites. None of that can be expressed now.

I'll gather the knobs in a small `Shape` struct: items, projects, depth, rates, exceptions and favourites. A negative count of projects or rates means the default. Passing this struct around is better than growing the parameter list or adding globals. Argument parsing moves into a `ReadOptions` pass. It removes the named options wherever they appear, takes the value that follows each counted one, and compacts `argv` so the positional arguments keep their indices. If a counted option has no value, or no folder is left, the usage text is printed. The values go through `atoi` without any checks, like the existing positional ones.

Defaults must reproduce the old store. I'll keep the default project count computed with `count / 15` rather than with the chosen rate count. That way `--rates` alone does not silently shrink the project list. I'll clamp it with `std::max(0, …)` so tiny item counts don't go negative.

For the tree I'll use a `ProjectTree` that tracks each project's level. With depth two or less it gives the old parent formula: `i / 4 * 4 % std::max(i, 1)` equals the old modulo, because the list size at project i is i. For deeper trees, every fiftieth project is a root, which includes index 0. Each other project picks a pseudo-random earlier parent from a fixed-seed LCG, so the store is reproducible. It redraws while the parent is already at the depth limit. The redraw loop always ends, because project 0 is a root at level 1, which is below any depth above two. A depth below two still falls into the old two-level shape, and the printed deepest level will show that. Rates move into `GenerateRate` with the exception count passed in. Only top-level projects get a rate, as before.

Favourites go into their own `QelDevFavJobs` job database through the same `BatchedWriter`, in tabs of fifty. Each one starts and ends at its position within the tab, in minutes after 1999-01-01 00:00 local time, converted to UTC. Its category names the tab, and it gets a work type and a project. The existing `Pick` helper moves above its new first use. I still need to check that the favourites dialog reads the tab and the ordering this way. With zero favourites, the default, no database is opened at all. Both generators print a summary line so a run shows the shape it produced.

To verify, a default run should give the same counts and parent links as before. A run with `--depth 8` should report a deepest level of at most eight, and options should work in any position among the positional arguments. The favourites count and tab split should match what the favourites dialog benchmark expects.